The command-line export works out too much from what it sees on the screen. It decides whether the progress bar is on the ranking pages or the fund profiles by comparing the bar's maximum with row and page counts. That guess fails when those numbers happen to match. It also reports a failed workbook write by taking the last message shown, and it counts funds and profiles by scanning fixed grid columns. The load and the export should instead say directly which stage is running, how many funds and profiles they got, and why a write failed. That way the bar labels, the shortfall warnings and the error text stay right.

Right now the bar callback treats a bar as the profile stage when `state.maximum == rows && rows != m_load.fullListPageCount`. A profile bar whose row count equals the page count is therefore mislabelled as "排行页". "Loaded" means `fundGrid.cell(1, 1)` is non-empty. A failed write is reported as `models.view.messages().back()`, which may be an older, unrelated message, or empty. After the load, I count funds as non-empty column 1 and profiles as non-empty column 13, even on rows with no fund. All of this is the CLI re-deriving facts that `FullList` and `exportGridToWorkbook` already know.

So I'm moving those facts to their owners. `FullList` keeps a phase: Pages while the probe and pages load, Profiles from `completeProfiles`, and Idle once the load returns. It also counts funds, and profiles only on rows that have a fund, using the named asset-size column (probably the same column 13). The counts are reset at the start of each load and filled in just before the load returns Done, so they are ready when `exportFundGrid` runs. `exportGridToWorkbook` returns a result that holds the message actually shown. Its explicit bool conversion keeps `if (!written)` working, and `WorkbookExport` takes `.written`. A refusal for a missing grid has no message, so the failure text can be empty. The test records the phase at every visible bar move and checks three things. The first 26 moves should be Pages and the rest Profiles. The phase should be Idle afterwards. Both counts should be 500.